Running kurvo with no display makes Qt abort with its own platform-plugin error instead of a plain message. Users on a headless machine, or over SSH without forwarding, get no hint that `kurvo --export FILE` works without a display. The window should refuse in one clear line that names the missing DISPLAY or WAYLAND_DISPLAY, points to `--export`, and exits with status 1.

The window path hands its arguments to Qt, and Qt aborts when it can find no platform. Before any Qt application object exists, I want to check the environment for DISPLAY or WAYLAND_DISPLAY, with an empty value counting as unset. If neither is set, the program should print one line and exit 1. The check must not fire when a platform is chosen, either through -platform on the command line or through QT_QPA_PLATFORM. So the window parser has to notice -platform in both its dash forms and with an attached "=value". A row file named for the window must not get around the check either. That means the window arguments need real parsing into a small options struct, and a second file becomes a usage error instead of being silently ignored.

I keep the decision as a pure function that takes a getenv-like lookup, so unit tests can cover each environment case. The message text lives in its own function. In this integration test I run kurvo with an empty environment, with no arguments and then with a row file. It should exit 1, print exactly that stderr line, and leave stdout empty.